The monitors each test package, core and card selection masks through a small helper kept in the monitor-plan header. It duplicates general bit-testing logic that belongs with other register-bit utilities. Selection checks should use one shared helper, with unchanged behaviour, including indices beyond 64.

Today the memory loop in runMEMMon skips a socket unless monMaskHas(z.monMEMMask, n) is true. The same helper gates the CPU, core and FPGA loops and the plan's group building. monMaskHas sits at the bottom of the monitor-plan header. It returns n < 64 && ((mask >> n) & 1u), so the guard prevents an oversized shift and makes any index past bit 63 unselected. That is a plain bit test with nothing monitor-specific about it, so I want every caller on regbits::bit and the header copy deleted, rather than keeping a thin wrapper that forwards to it.

Before switching, I need to confirm that regbits::bit accepts a 64-bit mask with an unsigned or size_t index. It must also return false for an index of 64 or more, not shift past the width. Deleting monMaskHas means every caller has to move in the same change. I'll search for leftovers and keep the monfilter.h include, which the file probably still needs. A test should pin bits 0 and 63 and an index of 64 or more returning false.